The standard controls code has several ownership and interface problems. Label takes a RECT but reads its four fields as left, top, width and height, so every caller fills a rectangle with numbers that are not a rectangle. SpeedButton takes a bare bitmap handle, and its signature does not say who frees it. The popup menu is freed by hand after use. The controls header also exposes the timer bookkeeping and pulls in <map> for it. I want the signatures to state the real meaning and ownership, and cleanup that cannot be missed, with no change in behaviour.

Today Timer keeps a class-static std::map<UINT_PTR, Timer*> named running_. The map is declared in the header and defined in this file. Update kills any existing timer, erases its id and then, if the timer is enabled with a nonzero interval and a handler, calls SetTimer with no window and records the id. Tick looks the id up in that map, because a windowless timer callback gets only the identifier. The map is an implementation detail. Putting it in the header forces <map> on every includer, and the static member is initialized at namespace scope. I plan to move it into an anonymous-namespace accessor, RunningTimers(), that returns a function-local static. That keeps it out of the header, and it is built on first use rather than in static-initialization order. A Timer created during another translation unit's static initialization could otherwise reach an unconstructed map. Timer::Tick, Update and the destructor go through the accessor, and their logic stays the same.

Label's constructor takes a RECT named bounds, and a header comment explains that its fields are left, top, width and height. It then passes bounds.right and bounds.bottom to SetBounds as width and height. Every call site, such as RECT{121, 64, 25, 16}, reads like a rectangle but is not one. A comment alone is a weak guard. I would rather take ui::Bounds with fields named left, top, width and height, so that the SetBounds call reads correctly and callers write ui::Bounds{...}. This is a literal swap at each call site. The values stay the same, so layout does not move. The labels in the main window and the About box need updating. I still need to check whether any other file builds Labels.

PopupMenu::Popup creates a menu with CreatePopupMenu, appends items, tracks it, and calls DestroyMenu at the end. No call between creation and destruction is expected to throw today. Still, holding the menu in a UniqueMenu from platform/Handles.h ties its release to scope, and the trailing DestroyMenu goes away. The menu must still live until TrackPopupMenu returns. Without TPM_RETURNCMD the choice comes back as WM_COMMAND to the owner, and Click maps it by kFirstCommand, so destroying the menu at the end of scope is the same timing as before.

SpeedButton takes an HBITMAP glyph and declares an explicit defaulted destructor. The signature does not say whether the button owns the bitmap. I will have it take a UniqueBitmap by value and move it into glyph_. Ownership then shows in the type, and the explicit destructor can go. The glyph loader in the main window has to return a UniqueBitmap so that the handle from LoadImageW is owned from the moment it is created. I need to confirm that glyph_ is declared in a form that accepts the moved UniqueBitmap and that Paint still gets the raw handle through it. I also need to check other code that constructs SpeedButtons.

Other approaches the code suggests seem worse. Keeping RECT and renaming the parameter would leave the mismatched field names. Making the timer map a member of some singleton would change more than the problem needs. A function-local static is the smallest move that hides the map and fixes initialization order.

A test should confirm that a Label built with Bounds{8, 6, 25, 14} lands at left 8 and top 6 before AutoSize adjusts it. It should check that a timer fires its own handler, that an unknown id is ignored, and that disabling or destroying a timer removes its entry. It should also confirm that a SpeedButton releases its glyph when destroyed and that popup commands still reach the right item.